Every file load examines each listed file for its size, date and time, even when no window will ever show them, as in a headless search. That costs time on large trees. Loading should be able to list names only in that case, and still find the same files in the same order. The directory callback should also receive just the path, with the wording left to the window.

Today LoadFiles lists each directory with every entry examined, so each file's size is filled in. It hands the status callback "Load Files: " plus the directory path. The run now shows no text itself, and the window words its own state. So the callback should carry only the lower-cased directory path, and this test's status expectation drops the prefix. I am adding a details choice that LoadFiles passes on to ListOneDirectory, defaulting to examined so that existing callers keep their behaviour. I prefer that over dropping the examination everywhere, because the windows still show sizes and dates. Names whose type the directory does not report still get examined, so subdirectories and symbolic links are still resolved.

The test should pin down two things. First, a names-only load with the same spec, subdirectory setting and level finds exactly the files the examined load finds, in the same order. Second, a names-only file's size stays 0, while the examined load still reports 5 for that file.